For QX-61/3 (QX613Close), the hour right after a stretch with the mains off and no records written is checked wrongly when a flow error falls in its own last minute. The row should show that minute as the flow error and give no operating time, matching the day summary. Add scenario coverage for this case.

When an hour has no usable record before it because of a gap, the checker takes the hour's time from the record's own hours. FlowErrorSlack then drops to the whole-minute fallback. For QX-61/3 its ownTime condition is a constexpr that only covers the own line with the normal firmware, so the counter-restarting model is left out. That whole-minute slack does not fit the case where the flow error is the only time the hour has: the record's own work time is exactly that one minute. I plan to set a per-hour flag, ownHours_, when TakeOwnHours succeeds. It gets cleared in the per-row reset next to counterTime_. FlowErrorSlack will also treat CounterRestartsIntegrators() && ownHours_ as own time, so ownTime can no longer be constexpr. I prefer this to changing the slack for every counter restart, because it keeps the existing counter-difference cases as they are.

For tests, I'll add the extra QX613Close scenario with the counter running through flow errors, a 20:20 to 00:59 outage and no records while off. I'll also make OneFlowErrorCase take hourBefore = 15 so the 16:00 record is missing, with a 60 s whole-minute case and a case where operation sits beside the error.